The turnover statistics window draws its daily/monthly bar chart with Qt Charts, so the application needs that module just to show one small chart. Other files in the same change show it also being made to build on more than one system, and dropping a whole add-on module for a single simple bar chart is wanted. The chart should look and behave as it does now: the same title, one bar per day or month with its amount, a value axis that starts at zero and reaches past the tallest bar in round steps, and the "所选日期内没有数据" title when nothing matches. The window's tests should keep checking all of this.

Today StatisticsWindow builds a QChart inside a QChartView. On every search, updateChart removes all series and axes, fills a QBarSet from TurnoverBars, and builds a QBarCategoryAxis for the labels. It uses a QCategoryAxis for the amounts, scaled by RoundAmountAxis. When no bar is above zero, it sets the title to kNoChartData. The test reaches through chart()->series(), casts to QBarSeries, and reads bar sets. So both the window and the test are tied to Qt Charts types.

I plan to replace the view with a small painted widget in the ui namespace. It will hold the title, a label font, a list of bars (a label and a value), and the ticks it computes. updateChart then only hands over a list of bars and a title, and the removal and teardown of axes goes away. The empty case keeps its early return, but it still passes the (empty) list, so stale bars from an earlier search disappear. I'm not keeping a thin wrapper around QChart, because the whole point is to lose that dependency. The header needs a forward declaration of ui::BarChart in place of QChartView, and any other code that reaches chartView probably needs a look.

The test should read through the new widget's public accessors instead of casting series. For the full search it checks the values 100 and 47.75 and the daily title. The axis must start at 0 and have its last tick at or above the tallest bar (100), with at least two ticks. Grabbing the widget must give a non-null pixmap. After filtering by "沪C" it expects just 12.25. It also adds a search that finds nothing, which must give no bars and the no-data title, so that path is pinned down too.